The lap chart's horizontal time lines land on awkward values. The range between the fastest and slowest valid lap is split into quarters, so labels like 81.3, 82.2, 83.1 are hard to read at a glance. The lines should sit on round times, with a few of them in view. Damaged or nonsensical data must not break the drawing.

Right now draw_lap_chart draws five lines at time_lo + (time_hi − time_lo)·k/4 for k from 0 to 4. That puts them at arbitrary fractions of the fitted range, and when the range collapses to a single time they all stack at the same y. I'll pick the smallest step from a fixed ladder (0.1, 0.2, 0.5, 1, 2, 5, 10, 15, 30 s, then minutes) that gives at most seven whole multiples inside the padded range. Walking that ladder is simpler and gives friendlier values than a generic 1-2-5 nice-number formula. To know the padded range, the window has to expose the pad that lap_chart_window already computes, so I'm adding a pad field to LapChartWindow.

There are edge cases. A NaN or infinite bound, or hi below lo, gives no lines. A range wider than seven of the largest step keeps only its two ends. Tests should check that each case's lines are multiples of the expected step, evenly spaced, inside the padded range, and number two to seven. They should also pin the NaN case and the 0 to 1e9 case.